The group account form reaches back into the group account manager that opens it. It includes the manager's header and, after each save, calls the manager's GroupSaved directly if the manager is loaded. This ties the two forms together both ways. The form should only announce that a group was written. The manager should still list the saved group as before.

Right now Gruppekonto::rowWritten adds the owner's membership. It then checks Forms::isLoaded<Gruppetilk>() and calls GroupSaved with the stored id, or 0 when the write happened on a move to another group or a new one. The form therefore depends on its one caller. The other forms are moving the same way, onto core lookups such as BookingEditor and PlannerViews. A signal fits this pair better, because Gruppetilk is the only one that opens the group form. So the form emits GroupWritten with the same id-or-0 value, and the manager subscribes.

Both editgroup_Click and NyGruppe_Click fetch the form, so I route them through one private helper. The helper connects GroupWritten to GroupSaved with Qt::UniqueConnection, so opening the form again and again does not stack duplicate slots. The Forms registry probably reuses one instance, which makes this matter. A test should check three things: a save from either entry point reaches GroupSaved exactly once, a move-driven write passes 0, and the form's header no longer includes the manager.